Opening a folder in the news list is slow when its channels hold many items. The whole folder is sorted just to show its newest 1001 rows. The load should read only about as many items as it needs. It must still fill all 1001 rows when channels repeat each other's titles and those copies are skipped.

Today RunFolder builds one statement over every channel under the folder and hands it to ReadRows. ReadRows stops storing after the row past kChannelRowLimit. The statement itself has no limit, though, so the database still sorts every item of every channel before the first row comes back. I want to add a limit and offset to SqlSelectRecentItemsOfChannels and SqlSelectItemsOfChannelsOfDay. With a limit the database only keeps the best rows of its sort. The page size will be kChannelRowLimit + 1. I won't just cap the statement at that number, because skipped duplicate titles can leave a single page short of the cap. Instead RunFolder loops. It requests the next page at an offset equal to the records read so far, not the rows stored. It stops when a page comes back short, when the list is full, or when the token goes stale.

For pages to continue each other, the sort must have no ties. It already ends on item.ID desc, and the header comment should say why that matters. ReadRows has to start from the count already stored and report how many records it read. RunChannel then passes a starting count of 0. The test should make the first page mostly duplicates. Channel b repeats channel a's 800 titles in another case, and channel c comes a day older. The list should still reach 1001 rows: a's 800, then c's. The published counts should stay 200, 500, 1000 and 1001 across the page boundary.